Marking the program's register as modified is written out by hand in several places. Two files each have their own private copy of the helper, and other spots repeat the inline check on the general state. It should be one shared operation so that every caller behaves the same way.

Today this file has an anonymous-namespace oznacz_zmiane() that sets zmodyfikowano on aplikacja().ogolne if that pointer is non-null. TStrItemy::dodaj and usun call it after changing wpisy. The file holding TPozycje has an identical private copy. planuj_amortyzacje and the inventory form's CellEdi1LeftTopAkcja write the same null check and assignment inline. If the rule for "modified" ever changes, every copy has to be found. I'll declare one free function, oznacz_zmiane_rejestru, in the ogolne header. It lives next to TOgolne, which owns the flag, and its definition includes aplikacja.h. Then the TPozycje file no longer needs aplikacja.h.

The null-ogolne case must still be a no-op, since some tests run without general state. The header comment says so. A test should check that adding or removing a string item sets zmodyfikowano when ogolne exists, and does nothing when it is null. It should also check that a locked TStrItemy or an out-of-range index still returns false without marking anything.